At program exit the battle still frees ships and modules. By then the static live-ship list and removal queue in this file may already have been destroyed, so a ship's destructor that unregisters itself touches a dead container. This can crash on shutdown. Exit should tear down cleanly.

Right now GetLiveShips and GetRemovalQueue each return a function-local static container. Such a static is destroyed during static teardown in the reverse order of construction. The ships and modules are owned elsewhere and are freed at exit, possibly after these containers are gone. When a destructor takes its ship out of the live list or the queue, it runs on a destroyed std::list or std::vector, which is undefined behaviour. I can't reliably control destruction order across translation units. So the simplest fix is to heap-allocate each container once and never delete it. The container then outlives every static. The cost is a deliberate leak at exit, which the OS reclaims. A short comment should explain why the leak is intended.

The same pattern probably applies to ShipList, the beam-weapon Instances registry, the draw lists and the live-visuals list, so those should change together. A test should destroy a ship after static teardown has begun and check that there is no crash and that it leaves the list.